Loading a large input file is slower than it needs to be. The program keeps each whole file in one buffer, and with files of hundreds of megabytes, first touching that buffer costs tens of thousands of page faults. I want the file memory to come from huge pages wherever the system allows it, so large files load faster. Everywhere else, including Windows, behaviour must stay exactly as it is today. Failing to get memory must still throw std::bad_alloc.

Today the line list allocates its buffer with std::make_unique_for_overwrite<char[]>. That gives ordinary pages, so a buffer of hundreds of megabytes faults in 4 KiB at a time. I'm putting the allocation in the platform layer as AlocarMemoria. It returns a unique_ptr with a custom deleter, LiberarMemoria, that calls std::free. Every path, malloc or posix_memalign, then ends in the same free, and callers never need to know which path was taken. On POSIX, anything under four 2 MiB pages goes through plain malloc, because aligning and rounding small requests would only waste memory. For larger sizes I round up to a 2 MiB multiple, get 2 MiB alignment from posix_memalign, and call madvise with MADV_HUGEPAGE. I ignore the result of madvise on purpose: it is only a hint, and the memory works the same without it. I'm not using mmap for this because it would need a munmap deleter that also knows the size. Windows keeps plain malloc, since large pages there need a privilege.

Two edge cases matter. Size zero allocates one byte, so a null pointer can only mean failure. Both posix_memalign failure and malloc returning null throw std::bad_alloc. The ListaLinhas member and all three allocation sites in the loader need to change over. A test should check that empty, small, and multi-megabyte buffers allocate, can be written end to end, and free cleanly.